Tests hard-code the program version "Ver2.0.3" wherever they check the log header, the window title or the fatal-error report. So every version bump breaks them for no real reason. The tests should follow the program's current version instead.

Right now this test file builds kHeader as the literal "Valdrome.exe" plus an ideographic space plus "Ver2.0.3". The same "Ver2.0.3" text is repeated in the log tests, the executable test, the window-title test, the missing-column report checks and the fatal report. The version is really a build fact, so baking it in makes these tests a chore to update on each release. I'll route every such expectation through a single shared test helper, ExpectedVersionText(), in support/program_version.h. Each file then concatenates its fixed prefix ("Valdrome.exe\u3000", "Valdrome ", "Sorvenka ") with the helper.

I'm not simply rewriting the literal, because that only moves the problem to the next bump. The helper should probably come from the same source the program uses, so the tests still check format and placement without pinning the number. Since I'm already editing the includes here, I'll also swap "startup/backup.h" for "backups/day_copy.h", because the day-copy code seems to live there now. Whatever kTodaysCopy relies on still needs a look to confirm it comes from that header. Every test that compares the header line, title or report must still match exactly, including the separators and the CRLF.